The "Désinstaller … ?" confirmation title is built inline inside askToUninstall. Tests cannot check how an app's name looks in that title without opening the dialog. The wording should be reachable on its own, so a test can confirm long or multi-line names are shown the same way as everywhere else.

Today askToUninstall builds the title inside the method. It takes the selected app's name through Text::oneLine capped at Text::displayNameMaxCharacters, uses an empty string when nothing is selected, and wraps the result in "Désinstaller " and " ?". MemoryView's quit question is getting the same treatment, and the test helper now also reads window titles and WrappingLabel text. Both steps point toward a test that checks every question names things the same way. For that, the title needs to be produced without a live selection or model. I'll make it a static function that takes a pointer to InstalledApp.

I'm using a pointer rather than a reference because model_.selected() is an optional, and the caller has to keep the empty-name case when nothing is selected. The caller passes &*selected or nullptr. The dialog's message, button and kind stay as they are. A test should feed in a name with newlines and one longer than the cap, and check that the title matches how the name appears elsewhere. It should also check that a null app gives "Désinstaller  ?".